When deleting or cancelling a consignment transaction fails, the window only ever says "This transaction could not be … at this time. Please try again later." A user cannot tell whether another workstation holds a lock, a maintenance job is running, or something broke. The warning should give the real reason, and unexpected failures should be logged for diagnosis.

In TfrmCsn::deleteOrCancel the call to ApplyCsnAction sits in a try that catches std::exception. Every failure gets the same generic text built from CsnActionWord(action), and nothing is recorded. Anything not derived from std::exception is not caught here at all. The other save windows are being moved onto a shared save-outcome service, so I'm doing the same here. I'm widening the handler to catch everything and passing std::current_exception() to SaveResultOf, tagged with "ApplyCsnAction". Per its header, that function sorts the exception into a lock, a maintenance refusal or a failure, and writes failures to the diagnostics log. SaveMessage then chooses between the specific text and my generic sentence.

I'm keeping the generic sentence as the fallback so the plain failure wording stays the same. The early return that skips refresh also stays. A test should throw a lock error from ApplyCsnAction and expect the lock message, not the generic one. A second test should throw a maintenance refusal, and a third something that is not a std::exception. Each should check the warning text and that no refresh happens.